The plug-in window builds its controls and timers, but not the serial link or the TCP client that the rest of the plug-in talks through. Both links should exist on the window, findable by their names, and start out closed, with the status bar still reading "Not connected".

TForm1::BuildWindow builds the tabs and then the timers (TimerRxD, TCPCon, TimerPerSec). Nothing creates a serial component or a TCP client, so code that expects VaComm1 or SimpleTCPClient1 on the window has nothing to find. I'm giving the window a BuildLinks step, called after BuildTimers. It creates a TVaComm set to 2400 baud on port 1 and a TSimpleTCPClient pointed at the loopback address on port 23. Both are parented to the form, so they are owned like every other control. Their exception hooks go through the plug-in's existing error reporting instead of escaping. Neither link is opened here; connecting stays a user action. That is why the status bar should still say "Not connected". The header needs forward declarations, the two member pointers and the private builder.

The test should find each object by name under the window and check its className, TVaComm and TSimpleTCPClient. That pins down the real component types, not placeholders, and it catches a wrong or missing setObjectName. It should also read the StatusBar1 message to confirm that building the links opens nothing.